The end-of-pass notification in the run loop does reference-counting work on every observer each time it runs, and a nested pass gets no reuse of the working buffer. Notifications happen after every pass that ran anything, so I want them cheaper. The rules for adding or dropping observers during a notification must stay exactly as they are, and they are not pinned down by tests today. The contract also needs to say that a token is dropped on the loop's thread, because that is a requirement callers have to meet.

Today each observer is a `shared_ptr<std::function<void()>>` handed out as the token, and `observers_` holds weak pointers to them. Every `notifyEndOfPass` locks each weak pointer into a `live` vector, compacts out the expired ones, calls them all, then clears `live`. The vector is kept in `liveObservers_` only for its capacity. So every pass costs an atomic increment and decrement per observer. A nested pass finds `liveObservers_` already moved out and builds a fresh vector. The semantics come from shared ownership for free: an observer dropped mid-notification is still called because `live` holds it, its captures die at `live.clear()`, and one added mid-notification is not in `live` yet.

I want to keep those semantics without the atomics. I'll store owned entries in `observers_`, each with its callable, a plain pin count of notifications that will call it, and a dropped flag. The token becomes a `shared_ptr<void>` to the entry with a custom deleter that owns the entry. That keeps tokens valid after the loop is gone. The deleter marks the entry dropped and clears the callable at once unless it is pinned. Because this state is not atomic, tokens must be dropped on the loop's thread, and the header comment has to say so.

The tricky case is nesting. An outermost notification indexes `observers_` directly over the first `count` entries, so it must not see anything erased during its run. Erasing dropped entries therefore happens only when `notifying_` is zero, at the start. A nested notification takes a raw-pointer snapshot of the entries not dropped, which is rare enough to allocate. Unpinning after the calls clears a dropped entry's callable once its last pin goes.

Tests should check three things. An observer dropped by an earlier observer is still called, and its captures outlive it until the notification ends. One added mid-notification waits for the next pass. A nested pass calls the observers live then, the outer one included, before the outer notification resumes. Dropping a token outside a notification should release its captures immediately.